The command-line tool can compute a loan's APR and its Rule of 78s refund. It cannot produce the schedule of payments, which is only available as a printed report or from the GUI. Users want a `schedule` subcommand that writes the schedule of payments as CSV, so it can be scripted and opened in a spreadsheet.

The CLI dispatcher keeps a constexpr kSubcommands array of Subcommand entries. Each entry has a name, a one-line description and a run function: RunAprCommand for "apr", RunRule78Command for "rule78", and RunPrintCommand for "print" when RAVELLE_CLI_PRINT is defined. I add a "schedule" entry, described as "Schedule of payments of a loan as CSV", that calls ravelle::cli::RunScheduleCommand. Its declaration comes from a new cli/schedule_command.h, included next to the other command headers.

I put the entry before the #ifdef block so it is always available. The CSV output should not depend on the printing build. The command itself goes in its own file and probably reuses ComputeSchedule from reports/schedule_lines.h. The printed schedule report now takes its figures from ComputeSchedule, and the TIL screen's "Export Schedule as CSV..." likely does too. Sharing that computation keeps the CLI's numbers consistent with the printed schedule. A test should check that "schedule" appears in the help listing and dispatches to RunScheduleCommand, and that its CSV figures match the printed schedule for the same loan.